The world fingerprint leaves out one of the game's options. Options now include a forecast setting, and Fingerprint still destructures only nine option fields. Two worlds that differ only in that setting hash the same, so anything relying on the fingerprint to spot a change misses it. The fingerprint should cover every option.

Fingerprint destructures the World into named fields and folds all of them into AddAll, starting from the 0xcbf29ce484222325 seed. It does the same with options: notices, healthBars, music, autosave, news, truce, strongGangs, preview, living. Options has gained a forecast member, so a structured binding with nine names no longer matches the struct and should fail to compile. Even if it compiled, forecast would never feed the hash, and toggling it would leave the fingerprint unchanged. The structured bindings show the pattern here: the destructuring is deliberately exhaustive, so adding a field forces this function to be touched.

The fix keeps that pattern. I bind forecast as the tenth name and pass it to AddAll after living. I don't replace the binding with member access, because that would give up the compile-time check when fields are added. AddAll presumably already accepts the forecast's type, since the other options are mixed types, but that needs a look. The nearby check that tries changes on the starting world should probably gain a case that flips forecast and expects a different fingerprint.